When a take ends, the movie is announced (movieFinished) without any guarantee that its zoom track has been fully written. The command line exits as soon as it is told of the movie, so it can find only part of the track, or none. The movie should be reported only after the whole track is on disk, on a normal stop and on a failed take whose movie is kept. If the track cannot be stored, that should still be reported against the movie's real path, and the movie should still follow.

Today `backupData` calls `sampler_.recordingEnded()` and then `storeTrack(movieFileName)`. That writes `sampler_.zooms()` to `MediaStore::zoomsArchiveFilePath` through `writeZoomTrackFile`, and on failure emits `sideFileFailed` with a path rebuilt from `baseDirForOriginalVideos()`. Separately, `recordingFinished` makes the thumbnail and emits `movieFinished`. On the error path in `someOtherError`, `storeTrack` runs before `failedTakeEnding_` is set, and so before the thumbnail. Nothing ties the end of the track write to the moment the movie is reported. The sampler probably keeps its own track file (`trackFile()`), so what is left of the track has to be flushed when the take ends, and the report must wait for that.

So I want `storeTrack` to take the full movie path and a continuation. It will hand `sampler_.recordingEnded` a callback that receives whether the store succeeded. On failure it emits `sideFileFailed` with the real `moviePath` and its file name, then calls `then`. Both places that report a movie wrap their thumbnail-then-`movieFinished`-then-`endTake` chain inside that continuation. That keeps the existing order, with the movie first and Idle after it, and puts the track before both. I prefer this to keeping a bool-returning synchronous write. Blocking the controller on a disk write is worse, and the sampler may finish its store later. Having the sampler report completion also keeps the knowledge of its file inside the sampler.

`backupData` still ends sampling with the plain `recordingEnded()` so later moves belong to no movie. It no longer stores anything, so its argument goes unused. When a failed take is not kept, I delete the partial track through a sampler method (`removeTrackFile`) instead of `QFile::remove` on `trackFile()`. I keep the rule that during `Starting` the file still belongs to the previous take and must not be touched. A failed store must not swallow the movie: `then` runs whether or not the store succeeded. The header declaration and its comment change to match. The sampler needs the callback overload and `removeTrackFile`, which still need checking there.

A test should stop a take whose sampler completes its store later, and check that `movieFinished` arrives only after the track file is complete and before the state returns to Idle. It should also cover a store that fails: `sideFileFailed` carries the movie's path, and `movieFinished` still follows. It should check the same ordering on a failed take whose movie is kept.